The output-element header keeps its own private forward declaration of UiObject. Now that more of the project hands UiObject pointers around, such as the controller's status-bar panes, two separate declarations of the same type can drift apart and stop compiling together. This header should use the project's one shared declaration. Its overlong constructor lines should also be wrapped to the project's line width.

Right now the header declares `struct UiObject;` itself, inside namespace tarvik, with a comment calling it an opaque window object. The structs TCompOut, TListOut and TStatusOut only hold UiObject pointers, so a forward declaration was enough until now. As more code passes UiObject around, for example the new notice pane on ControllerUi, I want a single place that defines what UiObject is. If the shared declaration spells it as a class or an alias, a stray `struct UiObject;` here would at best warn and at worst clash. So I include the shared uiobject header and drop the local declaration along with its comment. The include has to go above `namespace tarvik {`, not inside it, or it would nest that header's contents in the wrong scope. The cost is one more include dependency, which is acceptable for a header this central.

While I'm editing, I wrap the single-line initializer lists of TCompOut, TListOut and TStatusOut so they fit the line width. Members and their order stay the same, so nothing changes at runtime. I still need to check whether any file relied on this header for the UiObject declaration alone. A test should build the header on its own and alongside the controller header in one unit. It should also construct each of the three elements and check that Target, List, Row, Text, StateIndex and Panel keep the values passed in.